When the pointer leaves the host's window, a toolbar button or flat button that was hot stays drawn raised, and its tooltip stays up. The widgets only hear moves over the tree's own windows, so leaving goes unnoticed. The screen's leave report, and any move that lands on no window of the tree, should end the hot state the way moving onto another window already does.

Right now MouseInputTo turns a client point into a screen point and hands it to PostMouseInput. It rejects any message outside kWmMouseFirst..kWmMouseWheel with E_INVALIDARG. So a kWmMouseLeave from the screen never reaches the tree. A move that falls on none of the tree's windows only returns S_FALSE and nothing hears it. The window tracking the leave keeps its hot face.

The message queue now has PostMouseLeft(top). It hides tooltips and posts kWmMouseLeave to the leave tracker, but only when the tracker belongs to that top window. I handle a kWmMouseLeave from the host before the range check: I call PostMouseLeft and return S_OK. When a move posts to no window, I call PostMouseLeft too and still return S_FALSE, so callers see the same result as before. I reuse the queue's tracker rather than forwarding a raw leave to a chosen window, so the tree keeps one owner of leave tracking. Tests should pin both paths: a hot toolbar button goes flat and its tip hides after a leave, and a flat button loses its hot face with no capture held and the arrow cursor.